The `glintex-cli button` command is meant to write exactly what Save as Template on the new-button page writes, but today it does not. It always takes the colour of pixel (1, 1) as the transparent colour, and on a square button with a border that is the border colour. It also writes a bare PNG with no record of the design, so the template cannot be painted again for denser screens. The command should match the page. It should keep the button's design in the file, and it should make the background transparent only when the corners are rounded. `--no-transparent` should still give a plain opaque picture.

Right now `RunButton` paints the button with `PaintButton` and, unless `--no-transparent` is given, sets the transparent colour to the pixel at (1, 1), clamped for a one-pixel button. It then hands the bitmap to `WritePicture`. That follows the old Save as Template rule. The page's Save as Template for a painted button now goes through `EncodeButtonTemplate` with the generator's design. That stores the design in a PNG text chunk and probably decides transparency from the design. The tests say the background is transparent with rounded corners, and there is nothing transparent with square ones. So the CLI has drifted from the page in two ways: it stores no design, and it uses the wrong transparent colour. On a square bordered button, (1, 1) is the border colour.

The fix is to call the same `EncodeButtonTemplate` the library uses, not to reimplement its transparency rule here. Otherwise the two copies will drift apart again. Before encoding, I set `o.settings.styleIndex` from `gradient.Style()` so the stored design records the style the painter actually used. This means `o` stops being const.

For `--no-transparent` I still want the design kept. I copy the bitmap, clear any fixed transparent colour, mark it non-transparent, encode it as PNG, and add the design chunk with `WithPngTextChunk` under `kButtonDesignKeyword`. Writing goes through `WriteFileAtomically` with the encoded bytes, as the library now does. The top comment and the help text need updating. The help text should say the template keeps its design and that with rounded corners its transparent colour is the background unless `--no-transparent` is given.

The one-pixel edge case goes away: such a button has no area outside its corners, so it gets no transparent colour. The tests should pin these cases down. The written file must carry `ButtonTemplateTransparentColor(design)` exactly, or none, and `ReadButtonDesignFile` must return the page's design. A rounded, bordered button on `#102030` should have that colour as its transparent colour, with pixel (0, 0) equal to it. A square bordered button and a 1×1 button should not be transparent. `--no-transparent` should still read back as not transparent.